The stored signal's metadata is spread across several loose globals: frequency, report, origin, acquisition time and notice. Every test that resets state has to clear each one, and it is easy to miss one. Group them so that resetting or copying the signal is a single step. The simulated card and recording card should also move to clearer homes.

This test fixture's TearDown currently zeroes SignalTable, sets SignalFrequency to 0, resets SignalReport and clears RangeCode. Elsewhere, ForgetStoredSignal also clears SignalOrigin, SignalAcquiredAt and SignalNotice. So each reset site lists the fields by hand, and they already disagree on which ones get cleared. I'm folding the metadata into one SignalDetails value, SignalInfo, with frequency, report, origin and the rest as members. A reset then becomes SignalInfo = {} and cannot skip a field. A StoredSignal that derives from SignalDetails and carries the table lets CurrentSignal and ReplaceSignal copy everything at once. SignalTable and RangeCode stay separate globals, so TearDown still fills the table and zeroes RangeCode.

In this file, the SimulatedCard include moves to the simulator directory, and the frequency assertion reads SignalInfo.frequency. Every other reader of the old globals has to be updated the same way, as do any other users of the moved headers. The acquisition test should still pin the stored frequency at 20000.